The enemy movement code is full of bare numbers: walker collision boxes, fall speeds, ledge probe offsets, walk speeds, the bear's sight range and charge speed, and the points per kill all sit as literals in different functions. Nobody can tune or compare enemy kinds without hunting through the move code, and the same value is copied in several places where it can drift. I want each enemy kind's traits defined once and read by name, with every remaining tuning number named. Enemies must behave exactly as they do today: same speeds, turns, falls, sight and scores.

Today walker_step, which both snowman_step and bear_step use, hard-codes its geometry. The floor test spans e.x + 10 to e.x + 38 and from e.y + CELL_SIZE down to e.y + 49. Falling adds 0.28 per tick, capped at 6.0, and lands when the box reaches ny + 47. The wall test runs from nx + 10 to nx + 38 and from e.y + 4 to e.y + 47. The ledge probe sits at nx + 40 or nx + 8, at e.y + 50. Snowman speed is 1.1 times the factor and bear walking speed is 0.9 times the factor. bear_sees_hero uses 20 for height, 288 for reach and 24 for the centre offset. The charge speed is 3.2 × (0.8 + 0.2f).

The cause is that enemy traits never got a home. Kill points live in a separate array elsewhere, and the icicle and the ice-placing code carry their own copies of similar numbers. I'm giving each kind one row that holds its speed, its box within its square, its sight reach, its fall step and cap, and its points. walker_step then reads the box and fall values from enemy_kinds[e.kind], so the snowman and the bear each use their own rows. The sight and centre offsets switch to HALF_CELL.

Some numbers are not traits of a kind. I'm naming them locally instead of pushing them into the row. The ledge probe sits 2 pixels beyond the box's side and 2 pixels below the square: 40 is 38 + 2, 8 is 10 − 2 and 50 is CELL_SIZE + 2. So one LEDGE_PROBE constant added to the box's edges replaces three literals and keeps following the box if it changes. The floor test's 49 becomes CELL_SIZE + 1. The bear's sight height and its charge formula belong only to the bear and only to this file, so they become file constants. Putting the charge curve into the shared row would force a shape on every kind for one bear.

Preserving behaviour depends on the table's contents. The walker box has to be left 10, top 4, right 38, bottom 47. The fall has to be 0.28 with a cap of 6.0, probably taken from the gravity values the hero uses so the two can't drift. The speeds have to be 1.1 and 0.9, the bear's reach 288, and the points the old array's values in the old order. Before this, the snowman and the bear shared one box by construction. Now they could differ, so both rows must carry the same numbers unless a difference is deliberate. walker_step indexes enemy_kinds[e.kind] without a bounds check. That is acceptable only because just the snowman and bear paths call it, unlike the snowball hit code, which guards the kind. Kinds that never walk or fall get zeros, and the spark has no meaningful box.

Other code has to follow. The icicle's fall and box, the snowball's points lookup, the block-placement body check and the door distance should all move onto the shared row or named constants in the same pass. The old points array goes away, so nothing may still reference it. I'll also check that every file using HALF_CELL or the table includes the headers that define them.

Tests should show that nothing moved. A snowman should turn at a ledge and at a wall at the same x positions and on the same tick as before. A walker dropped from a height should gain speed by the same step, reach the same cap and land on the same row. The bear should notice the hero at 288 ahead but not just beyond it, and within 20 in height but not more. Its charge speed at a few speed factors should match 3.2 × (0.8 + 0.2f), and it should return to walking when the charge turns it. Each kind killed by a snowball should award the same points as before.